Every test that expands one of the row `.def` files has to declare a local map called `absentStatuses` first, because the shared row-case macros write into a variable of that exact name. Most tests never look at the map, but they fail to compile without it. Tests that build rows for two entity types also share a single map between them. The absent-status information should travel with the rows themselves, so a test can ask a row list for it when needed and otherwise forget it. Rows of different types should stay separate, and the existing row counts and status expectations should not change.

Each row test in this file follows the same pattern. It declares a `Rows<...>` container and, next to it, a `std::map<std::string, int> absentStatuses`. It then defines `YK_CASE_ENTITY` and the `YK_ROW_*` macros and includes a `.def` file such as `FsAppTypeRows.def`. The only obvious reason for the map is that the `YK_CASE_*` macros from the shared header refer to `absentStatuses` by name, probably to record which getters report a missing property with a non-default status. `fsRows()` checks that the map is empty. The other tests in this file declare it and, as far as I can tell, never read it.

That coupling is the problem. A hidden dependency on a local variable name is easy to get wrong, and it adds a line of noise to every test. In `DirectoryTreeAndCenteraNames` and `NotesObjectServerAndDirectoryRows`, one map also collects entries from several entity types, so a check on it could not tell which type produced an entry. The cleaner model is for each row case to carry its own absent status, and for a free function in the helper namespace to derive the name-to-status map from a row list. I am calling that function `tb::absentStatusesOf(rows)`. I prefer this to keeping the map and passing it explicitly into each macro. That option would still make every test declare something it mostly does not need, and the `.def` files would need another parameter.

The helper header is being reorganised at the same time and becomes `RowCases.h`, so every test that includes the old `PropertyRowCases.h` must switch its include. Other tests use the same helper. The subclient config, instance, backup set, application type, archive app type and database instance tests all drop their local maps. Where a test passes the map on, as `walkSection` does in the database instance tests, I pass `tb::absentStatusesOf(rows)` directly. That creates a temporary, so I need to check that `walkSection` takes the map by const reference or by value rather than by non-const reference. The application type test expects exactly three absent statuses, so there I keep a named const map built from the rows and assert its size. The backing store changes as well: the property type becomes `StoredProperty` and the property container is reached through `props()`. Tests that inspect the store directly need those names updated.

There are some edge cases. In this file, `fsRows()` is a plain function and still runs `EXPECT_TRUE` on the result before returning, so deriving the map at that point must see every row the `.def` added. Tests that fill two containers now get one map per container. Any future check therefore sees only its own entity's statuses, which is a behaviour change I want but should keep in mind when reading old expectations. The `#undef YK_CASE_ENTITY` lines and the per-block `auto& rows = ...` aliases stay as they are. The macros probably now append to whatever `rows` names, with the status stored inside the pushed case.

Where the old map was declared in a test but never checked, removing it loses no assertion. Such tests keep their existing checks, including their row-count expectations where they have them. The conversion is purely structural there.

For testing, the existing expectations are the point. The row counts of 51, 40, 89 and 38 in the sibling tests must stay unchanged. The function must give an empty result for the file-system rows, the subclient config, the instance and the backup set rows, and a size of three for the application type rows. The database instance sections must still walk the same number of rows with the same exception for `getMySqlBinLog`. If all of these still hold, deriving the statuses from the rows matches what the macros used to write into the local map.